The object palette cannot be used on its own. It reads and writes the editor's global state directly: the current object type, the chosen rotation, the main window whose Edit menu it refreshes. This means it cannot be created against a given document, cannot be tested without the whole application, and shares its rotation with pointer editing only through a global. The palette should own its rotation and its view of the catalog. It should work on the document it is given, and tell the rest of the editor about changes without knowing the main window.

Today the palette is a bare dialog procedure. Choosing a row in the list writes app.document.currentType, and choosing a rotation writes app.currentRotation through ReadRotationRow. "Remove" goes through app.document, then calls SyncPaletteList and RefreshEditMenu(app.mainWindow). The "Randomize" choice lives in pointer editing, which picks a rotation row by its number. Every path runs through the global app, and that is the reason the palette cannot stand alone.

I will make the palette an object holding references to a MapDocument and to the editor's events, plus its own rotation and the catalog revision its list last showed. The procedure finds the object through WM_INITDIALOG's lParam, much as the main window is moving to. A palette created with lParam 0 still lays out its list and fills its rotation rows, but its commands do nothing, so a bare dialog stays harmless. The destructor probably needs to clear the window's user pointer, as MainWindow's does, so that late messages never reach a freed object. Placing an object now reports back to the palette. The palette then does the randomizing, so the rotation box always shows what the next object gets. Pointer editing must stop choosing rows itself and ask the palette for Rotation(). The Edit-menu refresh after a removal goes through the events object instead of the main window. Syncing compares the catalog's revision, which is probably a counter on the document. That way the list is rebuilt only on a real change and the current type's row is reselected. After a load, the list is rebuilt with no selection.

ReadRotationRow moves into this header. Tests should pin down these behaviours: it returns false for a missing row, reads non-numeric text as 0, and keeps the value to 16 bits. Syncing with an unchanged revision leaves the list alone. A palette without an object ignores its commands.